The capture's statistics file is assembled by hand, piece by piece of text. Scene names go into it unescaped, so a name holding a quote or backslash produces a file that no JSON reader accepts. The tests and any tools reading the file also end up matching exact spacing and "%.3f" digits with regexes, which breaks on any cosmetic change. I want the statistics output to always be well-formed JSON. Scenes should stay in play order, each scene's figures in a fixed order, and timings should be kept to the microsecond.

Today capturestats::json concatenates strings. It pastes s.name between quotes as is, formats each timing with snprintf "%.3f" through the little number helper, and tracks a first flag to place commas and closing braces. Scenes with no steps and no displays are skipped. Nothing escapes the name, so the output is only valid while names happen to be plain. The comma and brace bookkeeping is easy to get wrong, and the exact text layout has leaked into the tests as regexes.

I'll build the document with nlohmann's ordered_json instead. The plain json type sorts keys, which would put scenes in alphabetical order and shuffle each scene's figures. The ordered variant keeps insertion order, so scenes stay in play order and figures stay in the order they are read. I start "scenes" as an explicit empty object, so a run with nothing recorded still gives an object rather than null. I dump with an indent of 2 and keep the trailing newline. The library prints numbers in its own format, so I round to three decimals myself, to the microsecond, instead of relying on printf. As a result, 3.000 now comes out as 3.0, and readers must compare values, not text. One difference: keying by s.name means a repeated scene name now overwrites the earlier entry instead of emitting a duplicate key. That needs a look if names can repeat.

The tests move to parsing. The unit test compares the entryway object to a parsed literal and checks that "opening" is absent. The capture tests read frames and steps through the parser, and they treat a missing "opening" as zero frames. The build files probably need nlohmann linked into both the library and the test targets. That still needs checking.